The time fields on the company setup screen (week/day start time) and the schedule setup screen behave like spin boxes with sections. They do not take time the way users type it, such as "0130PM", "1000p" or "p1015". Users have to click into the hours section, and what gets stored can differ from what they meant. These fields should behave like plain typed boxes that show times as "hh:mm AM/PM". They should accept the hour and the half of the day typed in either order, and they should store exactly what they display.

Today frmSetupCompany builds DTPWeekStartTime as a QTimeEdit with display format "hh:mm AP". It converts by hand between QTime and our TimeOfDay in state() and showState(). frmScheduleSetup does the same for its per-day start and end editors through local timeOf/setTime helpers. The editor is section-based, so typing over it needs clicking into the right section. The schedule test even double-clicks the inner line edit to select the hours before typing. Entries like "1000p" or "p1015" don't fit that model.

I'll use a line-edit based TimeBox from core/common/TypedBoxes.h that reads and writes TimeOfDay directly. That removes the QTime round-trips and the helper functions. A line edit is better than tuning QTimeEdit further, because the typing rules are ours to define and the value stays in our own type. Clearing a day now means setTime(TimeOfDay()), which should show "12:00 AM".

This settings test file changes with it. It needs the TypedBoxes include and drops QTimeEdit, and it sorts the QCheckBox/QClipboard includes while there. The display check now looks up the field as a QLineEdit and still expects "06:45 AM". The save path sets the value through child<TimeBox>(...)->setTime(TimeOfDay::fromMinutes(7 * 60)) and still expects "07:00" in the registry. The schedule tests should pin displayed text like "10:00 PM" and "06:00 AM". They should cover select-all then typing "0130PM", and storage of "1000p", "0600a", "p1015", plus empty entries that keep the previous values.